In compact mode the main window cuts the account switch button (Command3) short: its last pixel row hangs below the client area, so the button looks clipped at the bottom edge. Compact mode should show every row down to the switch in whole: the labels, the account box, the user name and password fields with their buttons, and the web address row. Nothing of the comment row should appear, not even a line of the comment box's top edge beside the switch. Full height and editing should look as they do now, with the comment box and its edge drawn normally.

Today setHeightTwips sets a fixed size from the outer height in twips. It passes that height through clientHeightTwips, which takes off kFrameHeight, and then through Twips::toPixels. For the compact height, the client area that comes out ends where the comment row begins. The switch Command3 reaches a little lower, so at 96 dpi its bottom pixel row falls outside the window. The existing test admits this: it only asks that Command3's bottom be at most the window height, with a comment that the last pixel row may meet the frame.

I could change kCompactHeight or kFrameHeight to add a pixel. But those constants come from the design's twip values, and other code and the stored window position may depend on them. A twip change would also round differently at other dpi values. So I leave the twip height as it is and only grow the pixel client height. When the height is kCompactHeight and Command3 exists, the client height becomes the larger of the computed value and Command3's geometry().bottom() + 1. The Command3 check is there because setHeightTwips may run before the child widgets exist.

Growing the window by that row brings in a new problem. The comment box txtComments begins at that height, so the new last row would show a line of its top edge beside the switch. Moving the box would break the full layout. I mask it instead: in compact mode, when part of it falls inside the client area (shown > 0), I set a mask that starts at the shown offset and covers the rest of its height. In every other case I clear the mask, so switching back to full height, or clicking Edit in compact mode, shows the whole box with its edge again. Clearing the mask matters because setHeightTwips runs again on every change of mode.

The header comment next to kFrameHeight has to say that Command3 is taken in whole in compact mode. While I am there, the full client area ends just below the top of the countdown strip and not at it; that strip is hidden there, so I correct the comment.

For tests, expectState must now expect Command3's bottom + 1 for the compact height and the usual twips conversion for the others. In HeightsShowTheirRows the Command3 and web site checks become strict (bottom < height). The old check on txtComments' top goes, since the box now reaches into the last row, masked.

A new test should choose the Bank account in compact mode. It then checks that each row widget down to Command3 lies wholly inside m.rect(), and that lblBezeichner[4] still starts at or below the window height. Next it grabs the window and checks that the pixel in the middle of the comment box on the last row is the window background. Last, it clicks cmdEdit, checks that the height becomes kFullHeight, and checks that the comment box's top edge no longer shows the background. That proves the mask is cleared again.